The number field mishandles typing over a selection. When the whole text is selected, typing a minus sign or a decimal point is refused because the text about to be replaced already holds one. Retyping "-5" as "-30" gives "30.00", and ".2" over "1.5" gives "2.00". A key should be judged by the text it would leave behind. Also, a field left blank stays empty, and "-0" keeps a sign on zero, while other fields show zero. Leaving this field blank should show "0.00", and a negative zero should lose its sign.

Today the field decides whether to accept a sign or a point by looking at the current text as a whole. The existing test states this directly: a text that has a sign refuses another even when all of it is selected. Entering the field selects everything, so retyping a negative number over "-5" drops the minus. The digit then replaces the selection, and the result is "7.00". The same happens with a point over "1.5". The rule ignores that the selected characters are about to disappear.

The cause is that the check runs against the text before the keystroke instead of after it. I want one rule that takes the character, the current text, and the selection start and end, and answers against the text that remains once the selection is cut out. A minus is allowed only if it would land at position zero and nothing left behind already starts with a sign. A point is allowed only if no point survives outside the selection. I'll make it a static member, probably acceptsChar, so it can be tested without a window, the same way tidyText already is.

One alternative is to keep the old check and add a special case for a fully selected text. That fixes the common case but not partial selections. Selecting just the "1" of "15" and typing a minus should work, and so should selecting the sign of "-5" and retyping it. Judging by what remains covers all of these with a single rule, and typing "--1" over "-5" still yields "-1.00" because the second minus meets the first.

The second part is tidying when the field is left. tidyText currently returns "" for blank input, which leaves an empty field. I'll make blank tidy to "0.00", like "-" and "." already do. That changes the notification count in the refused-keys test: typing only refused keys and leaving now raises one change, the tidy to "0.00". Typing "4z" afterwards makes it two. I also want negative zero to lose its sign. "-0" should become "0.00", matching how "007" becomes "7.00". "-0.0" should become "0.0", because text with a point keeps what was typed apart from the sign. "-.25" must stay untouched, since only a zero value drops the sign. Pasted leading-number handling, overflow to "0.00" and " .75" to "0.75" should stay as they are.

For edge cases in the rule: an empty text with a zero-width selection must accept a point. A caret at the end of "1.5" must refuse a point. A caret after the first digit of "15" must refuse a minus. A caret at position zero of "-5" must refuse a second minus, while selecting that minus and retyping it is accepted. Whoever handles key messages also needs the real selection passed in, not only the caret. I still need to check how the control reads it.

The tests should pin this down at two levels. The rule test covers each of the cases above directly. The dialog-level test renames the selection case and checks "-30.00", "0.5" over "25", "0.2" over "1.5", and "-1.00" for a doubled sign. The tidying table gains the two negative-zero entries, and the blank case in the pasted-text test flips to "0.00".